The status bar clock follows the system locale, so on an English system it shows English month names and formats inside an otherwise Chinese interface. It should always show a Chinese short date and long time, whatever the system locale, so it matches the rest of the UI.

Today Clock::clockText builds a static QLocale::system() once. It takes that locale's short date format and its long time format without the zone, then joins date and time with one space. The static read makes sense because the clock ticks twice a second. The problem is the choice of locale. The interface is Chinese, but the clock borrows the system's conventions, so an English system gets an English month name. I keep the static caching and the format helpers as they are. I only pin the locale to QLocale(QLocale::Chinese, QLocale::China). I don't make it configurable, because nothing else in the interface follows the system locale either. The header comment that describes the clock text needs the same update.

The Chinese date and time can be longer or wider than the old text. The status bar panel test currently checks that the panel is wider than a fixed 150 pixels. I change it to check that the panel is wider than the fontMetrics advance of the actual status text, so the whole time is visible. It keeps the check that the minimum and maximum sizes match, so a new time never triggers another layout. A tray test that expects the "Velmora" WM_CLASS may need the application name set during the test, and it should restore the old name afterwards.